The command-line tool has no way to say how the adapter behind a COM port drives the RS-485 line. It cannot ask for RTS keying, set RTS delays, declare echo, or turn off low latency. Users with adapters that need the driver to key the transmitter get silence from the module. The tool should read these per-port options from dev.dat, and also accept them on the command line with --line-options. Words it does not understand should produce a warning instead of being silently dropped.

At present applyLineOptions only touches ports.devices, and only when --device is given. It forces portNumber into 1…8 and writes the path into that slot. runCommand calls readConnectionSettings and ignores the result. That loader now fills ports.options from [COM_OPTIONS] and returns human-readable warnings for rejected words, so the CLI has to print them. I prefix each with the file name and keep the usual "m8163ctl: " prefix on stderr. The GUI path shows the same warnings in a message box. A small helper, warnOfPortOptions, serves both CLI call sites.

For --line-options I reuse the device block. The options belong to the same port slot, so the 1…8 clamp and the index calculation are shared. The path is still written only when --device is present. When only --device is given, I still reset ports.options[index] to parsePortOptions(""), which gives the defaults. The reason is that dev.dat's options describe the device configured there. A device given by path replaces it, so the file's rs485 or echo should not silently carry over to it. Rejected words from the command line are reworded into a "--line-options: unknown word '…' ignored" message with an empty location prefix.

Tests should pin down five things:
- `--device` alone clears the options the file set for that slot.
- `--line-options` alone keeps the configured device path but replaces the options.
- An out-of-range port number falls back to slot 1.
- Unknown words reach stderr with the right prefix.
- Warnings from the file are printed.